The filter-design header says the window covers only the first half of the taps. The window should instead span the full N-tap length, so the taper is centred on the filter centre and not squeezed into half of it. The documentation should state this accurately, including that the second half of the taps is still zero at that stage.

The comment now says winType is applied "over the first half" of the taps. If the window is built over that length, its peak falls near the middle of the first half rather than at the centre c. The ideal response peaks at c, so the taper is misplaced and the resulting filter is not the intended windowed design. The intended behaviour is a window evaluated over all N positions and multiplied into the taps. Only the first half and the centre have been filled at that point, so the second half stays zero, and the later step that divides by |G| still works only on the first half and the centre.

The windowing code needs a look to confirm it passes N, not N/2, as the window length. If it does not, that code changes together with this comment. The list of window types is unchanged: Bartlett, optimal Blackman, Hamming, Hann, or none. A test should check that for odd N the windowed centre tap equals the unwindowed ideal value times the window's peak, and that the taps are symmetric after mirroring, for each winType.